The synth engine has no way of knowing when the calibration (service control) dialog is on screen. The engine's "calibration open" state should follow the dialog: true while it is shown, false once it is closed by toggling, by OK, or by the editor going away.

Right now ServiceControlDialog only stops its timer in the destructor and never touches the engine. paramHelper.calibrationOpen is probably never written from the UI side. So anything in the engine that should behave differently during calibration can't tell when the dialog is up. The dialog can leave the screen in several ways: the button toggles it, OK closes it, or the whole editor is destroyed with the dialog still open. Hooking one close path would miss the others.

So I'll have the dialog report its own on-screen state. I'll override visibilityChanged and parentHierarchyChanged so each computes isVisible() && getParentComponent() != nullptr. The destructor writes false, which covers editor teardown. A private writeOpenFlag helper keeps it in one place. The header needs the two overrides. A test should cover toggling twice, closing through the OK button, and resetting the editor while the dialog is open, checking the flag after each.